The recording writer tool still opens, writes and closes its output files by hand, using raw descriptors and bare stdio handles. Each error path has to remember to close the file, and the write loop and path joining repeat what the shared source library already provides. The rest of the project has moved onto the shared file and path helpers, so this tool should do the same. The images, the time list, the info index and the sound file it writes must stay exactly as they are today, and so must its error messages.

Right now the recording writer keeps its own small `Join` that glues a folder and a name with "/". `WriteFileBytes` opens a descriptor with `::open`, loops over `::write`, retries on EINTR, treats a zero or negative return as failure, closes by hand on that failure path, and checks `::close` at the end. `WriteTimeList` uses a raw `std::FILE*` from `fopen`, prints one stamp per frame with "\r\n", and checks `fclose`. None of this is wrong, but it is the same descriptor handling that the disc log, the image saver, the disc image device and the info index writer are moving onto the shared `FileDescriptor`, `StdioFile`, `WriteAll` and `JoinPath` helpers. Keeping a private copy here means two write loops and two join rules that can drift apart.

My plan is to include the shared headers and replace `Join` with `JoinPath` at every call site: the image subfolders, each image path, the INFO folder and index, time.txt, and the SOUND folder and file. `WriteFileBytes` becomes a `FileDescriptor` built from the same `open` flags and 0644 mode. It calls `WriteAll` on `file.Get()` and then `file.Close()`, and either failing gives the same "cannot write" text. `WriteTimeList` switches to a `StdioFile` opened "wb" and prints through `file.Get()`. It keeps the rule that a failed close only overwrites the error when the writes themselves went well. The info index writer gets the same `StdioFile` change, so the two stdio writers stay alike.

I prefer the shared wrappers to a local RAII class because the other changed files already depend on them. A third descriptor type just for this tool would defeat the point. I also keep `SystemError` local, since its message format belongs to this tool and the callers pass their own wording.

There are a few details I need to confirm. `SystemError` reads errno, so it has to run before the descriptor's destructor closes anything. In `WriteFileBytes` the error is set before the return, so that order holds. If `WriteAll` fails, the `||` skips `Close`, and the destructor closes the file quietly afterwards. That matches the old hand-written close on the failure path. I still need to check that `WriteAll` retries on EINTR and treats a zero-byte write as failure, the way the removed loop did. It should also return true for an empty buffer. `FileDescriptor::Close` and `StdioFile::Close` must report failure through their return value and must leave the object closed, so the destructor does not close it a second time.

I also need to check `JoinPath` against the old plain concatenation. If it drops or adds slashes differently when the folder ends in "/" or is empty, the paths would change. `ImagePath(index)` contains a "/" when subfolders are on. `JoinPath` must keep that inner separator, because only the folder part is taken with `substr` for `MakeFolder`. The unused `Join` then goes away, and I should check whether any other file in the tool still calls it.

Tests should check that a run with and without subfolders produces the same file tree and bytes as before. That covers the image names, INFO, SOUND, and time.txt with its "\r\n" endings. They should also check that an output folder the tool cannot create files in gives a "cannot create" error naming the full path. Where it is possible to force a failed write, a test should confirm the "cannot write" message and that no file descriptor is left open.